A followed link reads the current link opener only when its worker thread starts running, not when the user clicks. If a test's opener has been uninstalled in between, the link goes to the system opener or to an opener that no longer exists. Nested installs of openers also throw away the outer one. A link should use the opener that was in use at the moment it was followed, and removing an installed opener should bring back whichever one was there before it.

Right now CHyperLinkThread::InitInstance calls LinkOpener::Current() on the worker thread, after the thread has been created and resumed. That is a race. By the time the thread runs, the user-interface thread may already have uninstalled the opener. A test's InstalledOpener could go out of scope, for example, so the double-click link could escape to the system's opener. Or the thread could read a pointer to a destroyed opener. My fix is to resolve the opener in Start, which runs on the user-interface thread. I pass it as a LinkOpener& to a new constructor parameter and keep it in a member that InitInstance uses. A reference fits because Current() always returns something, falling back to System(). Copying the opener is not possible, since it is polymorphic.

Separately, Install should return the previous pointer by using exchange, and InstalledOpener should restore that pointer instead of null, so nested scopes unwind properly. The header comments need updating to say the opener is captured when the link is followed, so an opener still has to outlive its links. A test should wait for the double-click's call to reach the installed opener before the scope ends.